The canvas header still uses T-prefixed type names everywhere: TColor, TPen, TPenStyle, TBrush, TBrushStyle, TCanvas and TRop. That prefix is a leftover naming habit and does not match how the rest of our code names types. Some names say little on their own, such as TRop. Others are too generic once the prefix is gone. These types should get descriptive names with no prefix, and every caller and test should be updated to match. Drawing behaviour must not change. The only visible difference is the names people type.

At present the header declares a 24-bit colour alias TColor, stored as uint32_t in 0xRRGGBB form. It also declares the TPenStyle and TBrushStyle enums and the TPen and TBrush structs, which carry default colours, styles and a width. The canvas class is TCanvas, which draws with half-open geometry. The BlockCopy function takes a TRop that is Copy, And or Or. I want to rename every one of these without touching any logic. A plain prefix strip does not work for all of them. "Pen" and "Brush" are already the member names on the canvas, so a type with the same name would shadow or clash with them. I rename those types to CanvasPen and CanvasBrush. A bare "Color" would also be vague and could collide, so the alias becomes RgbColor, which also states the format. TRop becomes RasterOp, which spells out what "Rop" means. For TPenStyle, TBrushStyle and TCanvas the prefix can simply go.

A renamed enum could shadow another name, so I need to check for clashes. The canvas class will be called Canvas, and the test file already uses Canvas as a suite name in TEST(Canvas, ...) and in the INSTANTIATE_TEST_SUITE_P prefix. In gtest those suite names turn into generated identifiers such as Canvas_TextIsCentred..._Test, so the name Canvas itself probably never gets defined as a symbol there. I should still confirm that the tests compile and that "Canvas canvas(img)" resolves to the class. The Canvas constructor stays explicit, copying stays deleted, and the default argument of BlockCopy becomes RasterOp::Copy.

The rename has to reach every user. The implementation file needs the constructor, destructor and all member definitions updated, plus the Opaque helper. The drawing helpers need updating too: Grey, SetBrush, SetPen, DrawLine, FilledSquare and BevelSquare. The tests need the RopCase field, the rop loop and the brush style choices renamed. Other callers in the project probably use these names as well, and a build across the whole project will find them. No compatibility aliases are needed, because this is internal code.

No test is needed for the names themselves, since the compiler checks them. The existing tests should still pass with no change to any expected value. These include the BlockCopy raster-op cases, the clipping cases, the shape pixel cases and the text test. Reflowing the RopCase initialisers is fine, as long as the Copy, And and Or rows keep the same source, destination and expected values.